When the installer expands a compressed package file (names ending in "_" with an SZDD header), the expanded name is worked out through the system's LZ service. That service reads names in the system's code page only, so Japanese (code page 932) names can come out wrong on other systems. The expanded name should be correct wherever the installer runs, and a trailing "_" that belongs to a double-byte character must stay untouched.

Today ExpandedSizeInHeader already parses the 14-byte SZDD header (kCompressedHeaderSize) to get the size. It checks the eight-byte magic and needs the whole header. The expansion itself moves to LZInit over handles opened with CreateFile932, so no name goes through the service. The name should follow the same path. Byte 9 of the header holds the missing letter, so I can derive the name myself rather than ask GetExpandedNameA. I pull the magic-and-length check into a shared helper so both functions agree on what counts as a header. ExpandedNameInHeader replaces the final "_" with that letter and otherwise returns the name unchanged.

The test pins the edge cases. A path keeps its folders when the last character is replaced. The name stays as it is when the stored letter is zero, when the name does not end in "_", when the bytes are plain text, or when the header is cut to 13 bytes. Probably most important: for a name ending in the bytes 0x83 0x5F, that "_" is the trail byte of a double-byte character and must not be replaced. This relies on EndsWithChar understanding code page 932, which I still need to check.